The autostart interface still reports failures through a `std::string*` out-parameter with a bool return. Sibling platform calls (service install/remove, data folder, file publishing) are moving to a common result type. Autostart should match, so callers handle errors one way and can't drop the message.

Today IAutostart::WriteEntry and RemoveEntry return bool and fill an optional error string. XdgAutostart::RemoveEntry writes "cannot delete <path>: <strerror>" only when the pointer is non-null. WriteEntry passes the pointer on to PublishFile. PublishFile now returns Result<void>, as do InstallService, RemoveService and EnsureDataFolder. That leaves autostart as the odd one out. It also forces ApplyStartupMode to share and clear one `error` string across steps. I'll switch both virtuals and the XdgAutostart overrides to Result<void>, with the header pulling in base/result.h. WriteEntry can then return PublishFile's result directly. RemoveEntry returns Fail with the same message, and still treats ENOENT as success.

The test fake and ApplyStartupMode need updating. The tests should keep pinning three things: writing then removing works, removing a missing entry still succeeds, and an unwritable folder (/proc path) fails with a non-empty message. They can go through the Worked helper.